Three test files each define their own identical helper that caps the size of files the process may write, so a write fails part-way as on a full disk. The duplicates should be replaced by one shared copy in the common test support code, with no change to what it does.

Today the test files for address entries, settings and atomic file replacement each hold a private class named FileSizeLimit. Each copy saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that an over-limit write returns an error instead of killing the test, sets a lower soft limit while keeping the saved hard limit, and restores both the limit and the old signal handler in its destructor. The copies differ only in the wording of their comments. I'm moving the class into the testing namespace of the test support header and putting its constructor and destructor in the support source file, keeping each body exactly as it is now.

The header needs sys/resource.h so that rlim_t and rlimit are known there, and the source file needs csignal. I'm deleting copy and assignment, because a second restore would put back stale state. In each test file the local class goes and a using declaration for velkaro::testing::FileSizeLimit takes its place. The existing full-disk tests already cover this helper, and they should still pass unchanged, including when run as root.